The outlier screening record still names its members with a "g" prefix (for example gOutlierCount and gOutlierFlags), as if they were program-wide globals. It is now an ordinary per-run record that each analysis fills and returns, so those names mislead anyone reading the regression, polynomial, single-run and parametric code. The names should plainly say what each member holds. Separately, the weighted least-squares analysis still has a re-analysis mode that skips the analysis's own input refusals. That mode should go, so every weighted analysis checks its pairs in the same way.

OutlierState is a plain struct that one analysis fills and hands back. ScreenOutliers, FlagOutliersSD, ComputeSingleRunPrecision, AnalysePolynomialRegression, the weighted analysis and Computation::Run each fill a local instance and read it back. Its members still carry the gOutlier prefix: gOutlierN for the number of values, gOutlierLimit for the limit, gOutlierValues for the single-precision copies, gOutlierFlags for the one-based flags and gOutlierCount for the number flagged. The prefix suggests shared mutable state. That is wrong here, and it makes call sites such as r.outliers.gOutlierCount read badly.

I am renaming them to valueCount, limit, values, flags and outlierCount. This is a pure rename. Types and meaning do not change, and no reads or writes are added, dropped or reordered. Computation::Run still sets the limit, the count and a zeroed n_+1 vector, and still fails on a value beyond FLT_MAX. It still copies outlierCount and flags into the result and resizes the flags to n_+1. The one-based layout stays: index 0 is unused and values are indexed 1..n. I considered keeping the old names as aliases for a while. The struct is internal and every user is in the project, so a clean rename with every reference updated at once is simpler and leaves no second spelling behind. "Limit" and "values" sound generic on their own, but they always sit behind an outliers member or a state variable, so the context gives them meaning.

The other part concerns AnalyseWeightedLeastSquares. It takes a trailing WeightedRun argument with a default of kAnalysis. The kReanalysis variant takes the pairs as given: the current test shows that a negative y is refused with " Negative or zero numbers: No regression analysis " under the normal run but reaches RegressionStage::kComplete under re-analysis. I want one behaviour only. I am dropping the parameter, so the function takes the count, x, y, RegressionOptions and WeightingOptions, and the positivity refusal always applies. The test helper Analyse loses its matching parameter. The test that pinned the re-analysis behaviour goes with it, because the behaviour it described no longer exists.

There are other places to check. Every caller that passed WeightedRun::kReanalysis has to be found and rethought, probably by letting it go through the normal analysis. If nothing else uses the WeightedRun enum, it should be deleted. Every header, source and test that touches an OutlierState member needs the new names: the SD flagging tests, the single-run screen tests, the polynomial tests and the parametric computation. A grep for gOutlier after the edit should find nothing.

For edge cases, the removed test also asserted one refusal that applied even under re-analysis, n below 3 (" n < 3: No regression analysis"), and its comment named x without dispersion. They still hold under the single path. The negative-y refusal is already asserted elsewhere in the normal run, so nothing is lost there. The polynomial analysis keeps its own flags and leaves the state's flags empty, and its test still checks that under the new name.

The tests should pin that the renamed members carry the same numbers as before. In the proportional-weighting case that means valueCount 5, limit 4.0f, outlierCount 0 and values[2] equal to the float of u[2]. In the twelve-pair case it means one outlier, flagged at index 7 with limit 2.5f, and none once the limit is raised to 4. The existing assertions in the other suites cover the rest once renamed.